The reader's settings start-up still resets the POP session and measures how many header rows fit. It also works out where the debug window opens. That is session and view state it shouldn't own. Now that the POP session manages its own state, settings start-up should only load and apply settings.

Today ReaderSettings::StartUp runs callbacks.resetSession and callbacks.measureRows in its start-up sequence. It also offers a static storedDebugGeometry that builds the debug window's geometry from the kDeTop/kDeLeft/kDeHeight/kDeWidth settings. Those calls exist because the window used to hold session counters and a visible-row count (Listing.VisibleRows, Session.ClearMsgPending) that settings had to prepare. PopSession is becoming self-contained: it takes its own Controls struct and an AccountRecord, and the window no longer mirrors Fields, Browser or VisibleRows. So these hooks reach for state that now lives elsewhere.

I'm dropping the two callbacks from the Callbacks struct and the StartUp sequence. I'm also dropping storedDebugGeometry from the class and its header. I keep debugGeometry and clearMessage, and the remaining step order stays the same. I still need to check that nothing else calls storedDebugGeometry. Tests should confirm that StartUp still clears lblMsg and lblAttachments and sets the status to "Ready". They should also confirm that the session starts in a clean state without settings' help.